Every time a test counter changes, the whole settings file is saved. Any other setting the operator has edited in memory but not yet saved, such as an IMEI, goes to disk with it. Counting a test should store the counters only and leave the other pending settings unsaved until they are saved on purpose. Concurrent writers must still keep each other's counts.

Right now CounterFile::Save takes the lock beside the settings file and reads the counts the file holds, falling back to values_ - unsaved_ if the file is gone. It adds unsaved_, writes the result into ini and calls ini.Save(). That writes every dirty setting in ini. The form's SaveCountChange goes through SaveSettings for each count change, so one counted test also flushes edits the user never chose to save. I want two entry points. SaveCounters opens its own TFastIniFile on the same path, creating it if missing, writes only the merged counters there and saves that file. It also writes the merged counts into ini, so ini matches disk, but ini stays dirty. SaveAll keeps the current whole-file behaviour for the close and explicit-save path. The on-disk read and the success/failure bookkeeping move into shared helpers so both paths merge the same way. On failure, the error is stored and unsaved_ is kept.

In the form, SaveCountChange has to call SaveCounters and take the error from counterFile_.Error(). A successful save should clear countersUnsavedShown_ so a later failure warns again. The warning text changes too, since the counters now save on their own. The tests should check three things: an in-memory IMEI does not reach disk after SaveCounters and ini is still Dirty(); SaveAll does write it; and the two-writer merge still ends with both writers' counts.